The simulator's --fault option can make a logger silent, corrupt or drop frames, or lose the line, but it cannot make a specific command to a specific logger come back with a chosen error status. Without that, the tools cannot be tested against a one-off clock read failure or a collision over a real pseudo-terminal. Users need a way to ask for that status once, a set number of times, or for every such command.

At the moment fehlerAnwenden understands silent, corrupt, drop and lose-line-after. Anything else is rejected as an invalid fault, so there is no command-line way to script a reply. The bus side is getting statusAntwort, which queues a status for an address and command with a count, where 0 means always. Scenario JSON can already reach it through "antworten". I want the command line to reach it too, with a fifth fault form, reply=ADDR:CMD:STATUS[:COUNT]. I'll put it in fehlerAnwenden beside the others, so that the existing invalid-fault handling still applies. The help text in kHilfe needs to describe it.

Parsing splits the value on ':' and accepts exactly three or four parts. Every part has to be an integer. The address must be 0–255, the command 0–65535, the status must fit a qint16 (−32768 to 32767), and the count must be ≥ 0. The count defaults to 1 when it is left out. I check the status range before the cast so that 40000 is rejected and does not wrap. A test over the pseudo-terminal should pin the default single reply, a count of 2, a count of 0 that lasts for good, and a different address leaving address 1 alone, all by reading the clock four times. It should also show that a missing status, a non-numeric command, a negative count and an oversized status each end the simulator with exit code 2 and "invalid fault".